During a scan, each file that matches a filter is handed to the window in its own synchronised call to the main thread. One such call costs about as much as listing a small folder. A folder full of hits therefore makes the scan slow, and the worker spends its time waiting on the UI instead of scanning. The window should get found files in groups, at a limited rate. The first hit should still appear at once. Order must be kept. The status line must end on the right total. Nothing found may be lost when the scan ends or fails.

Right now `AddRow` makes one `synchronize_` call for every row. When a folder text is pending, it sends that along too and stamps `pathShownAt_`. The folder display is already throttled to one call per `kPathDisplayInterval` through `pathPending_`, `pathShown_` and `pathShownAt_`, so the real cost is in the rows. The window can add many rows in one go for far less than the price of one row per call. That points to letting rows wait and sending them together.

I follow the pattern the folder throttle already uses, because it fits. `AddRow` only pushes row and status into a pending list and then tries a flush. The flush does nothing if the list is empty. If rows have been shown before and less than `kPathDisplayInterval` has passed since, it returns and leaves them waiting. Otherwise it makes one synchronised call that shows any pending path and adds every waiting row in order. It then records `rowsShown_` and `rowsShownAt_`. The "shown before" check means the first row goes through at once. A single `GetTickCount` value serves both stamps. Rows can be left waiting in two places, and I drain both. `FlushCurrentPath` already pays for a call, so it adds the waiting rows first and then shows the path. `Run` must add them before `ScanFinished` runs. `Run` catches exceptions before that point, so rows found before a failure still arrive.

The status needs care. Each row carries a status line, and within one batch only the last non-empty one would ever be seen. So `AddPendingRows` finds the last row with a non-empty status, gives that row its status, and gives every other row an empty string. That avoids redundant status updates. Draining happens only inside the main-thread closures, while the worker holds the list for the duration of the blocking call. That is probably safe, but it depends on `synchronize_` blocking, and I need to confirm that. The header needs the new members and declarations.

A test should scan a wide tree: 30 folders with 20 matching files each. It wraps `synchronize_` to count the rows each call adds. It then checks that all 600 rows arrive, that the first call with rows adds exactly one, and that calls with rows stay near ten a second for the elapsed time. Each folder's rows should follow `FindFirstFileW` order. The last status should equal the found-size total. The number of empty statuses should be at least the row count minus the number of calls with rows.